The BarCode and TwoD commands fetch the screen display's device context every time they run, even when the output goes to the PDF writer or to the printer. The screen should be touched only when it is the actual drawing target. When printing or making a PDF, the screen display's context should not be asked for at all. Drawing to the screen should behave exactly as it does now. This keeps print and PDF output free of any cost or dependency on the on-screen display.

Today ChooseTarget takes the screen as a gdi::DeviceContext reference. Both TesseraCtrl::BarCode and TesseraCtrl::TwoD pass ScreenDisplay->DeviceContext() as an argument. C++ evaluates that call before ChooseTarget runs, so the screen's context is acquired on every call. That includes the case where m_isMakingPDF is 1 and the writer's page is returned, and the printing branch where m_printerDC is used. Acquiring a context is probably not free. It may also depend on the display being in a usable state, which a print or PDF run has no reason to require.

The fix I want is to defer that acquisition into the last branch. ChooseTarget will take the forms::PictureBox itself and call DeviceContext() only when it falls through to the screen. Two other approaches come to mind: making both callers branch on the flags themselves, or passing a pointer that may be null. Either one duplicates ChooseTarget's decision logic or pushes null checks onto the callers. Passing the picture box keeps the choice in one place, and both call sites simply pass *ScreenDisplay. The returned Target still points at the screen's context with the same x and y resolutions, so the screen path behaves as before. I still need to check that the picture box's DeviceContext() returns a reference that stays valid for as long as the Target is used. Otherwise the stored pointer could dangle.

A test should pin down that the PDF and printer paths never ask the screen for its context. It should also confirm that the screen path still draws at the same coordinates. The existing BarCode printer test keeps checking element positions and the caption placement. That test also has a separate fix: it now keeps the extracted words in a local before searching them. Otherwise the found word could point into a temporary that no longer exists.